RunAndWait always closes a program's standard input, so nothing can be fed to a program it runs. That rules out streaming an archive or other data into a tool such as pg_restore. A watch should be able to supply the program's input piece by piece, and memory should stay flat however large the input is. A stop should end the feeding. If the supplier fails, the program should be ended and the failure should reach the caller.

Today RunAndWait points the process's standard input at QProcess::nullDevice() before StartHidden, so every program sees its input closed. I want TProgramWatch to gain an input callback that returns one block per call and an empty block at the end. When the watch has no input, the null device stays. When it does, a separate helper object takes the QProcess, the callback and watch.stop, and RunAndWait drives it. I keep it in a std::optional, constructed before the start and told to Start() only once the program has really started, so a program that never started is never fed. When the stop check fires, I Halt() the helper before AskToEnd, so the callback is not called again after a stop. Feeding only as the program reads, with little more than a MiB pending, keeps memory flat. Keeping this in its own class leaves RunAndWait readable.

If the callback throws, the helper must end the program at once, with no end of input. After the final output drain I rethrow the stored exception_ptr, so the caller sees the failure once the process is gone and not a misleading exit code. Tests should pin down several things. A multi-MiB input must arrive intact, checked by md5sum against a position-dependent pattern. Empty input must work. A reader that stops early, and a program that exits without reading, must both be handled. Resident memory must stay flat with large input. A stop in mid-feed must be honoured, and a failing callback must rethrow.